The file dialog currently remembers its window title from one use to the next. A save dialog opened with no title of its own therefore shows whatever the previous open dialog said, such as "A title" or "First", which is misleading. Each open or save dialog should show its own fitting title, for example "Open Kovfile" or "Save Tablefile". Users should always see what the dialog is for. The tests should check this per-use behaviour instead of the old carry-over.

Today CommonDialog keeps the title from its last use. When a caller passes "" in the request, the dialog falls back to that earlier title. The tests pin this down: Configure with an empty title leaves the save dialog titled "A title", and ShowSave after ShowOpen("First") still reports Title() as "First". The main window's open and save helpers (ChooseSaveName, SaveOutput, OpenKovfile) all pass "" as the title, so that carry-over is what users actually see.

I want each caller to name its dialog. The helpers will take a title parameter and pass it on, for example "Open Kovfile". The dialog will then show exactly that title, with no memory of the previous one. I could teach the dialog to pick a default from the filter, but that would only hide the problem. The callers know the purpose of the dialog, so they should state it.

CommonDialog also moves out of the main window's windows directory into widgets. That is why this test's include now points to widgets/common_dialog.h. The move lets the diagram window hold a CommonDialog of its own and drop its static TestSaveAnswer hook. Its tests will answer through CommonDialog::TestAnswer like everything else.

In this test, the Configure case should pass "Save Tablefile" and expect that exact title, alongside the existing checks for AcceptSave and DontConfirmOverwrite. The round-trip test becomes EachUseHasItsOwnTitleAndTestsCanAnswer: it opens with "First", saves with "Second", and checks that Title() reads "Second".